When the label rule's majors fall at the edges or outside the view, the axis falls back to round label spacings, stepped LInterval - 1 times further than the closest that fits. If that far spacing does not show more numbers than the rule, the rule is kept, and it may show none at all. So raising the label interval can leave an axis bare even though a nearer round spacing would show two numbers. I want such an axis to still get two labels where some round spacing allows it, and a larger interval should never bring more labels than a smaller one.

Today `PlanLabels` first tries the rule: LInterval - 1 majors beyond what the widest label needs, used when it shows two labels wholly in the view. Failing that, it measures the round labels and takes `YSpacingFitting` of `RoundLetterInterval` as the closest round spacing that fits. It then calls `NextLetterInterval` LInterval - 1 times and compares `CountShownLabels` at that single spacing with `ruleShows`. Only if the far spacing shows more does it win. Otherwise the code goes back to the rule's measure and `LetterInterval`. The spacings in between are never looked at, so a step that would land two labels in view is skipped, and the result can be an empty axis.

I want to keep every round spacing from the closest that fits out to LInterval - 1 steps further. I then walk them from the furthest back toward the closest and take the first that shows at least two. That keeps the intent of a large interval, the widest spacing that still works. It also keeps the output monotonic, because raising LInterval only extends the list at its far end. Only if none shows two do I keep the old fallback: the furthest spacing when it shows more than the rule, else the rule. I compute the placement from `placeOf` once and reuse it for every count. Setting `round.spacing` and `axis.PLinterval` together in one small helper avoids repeating the return path.

The stepping has to stop at `MaxLetterInterval`. With a large LInterval, I don't want to keep calling `NextLetterInterval` past the top round spacing. What it returns there still needs a look, but duplicates or overruns would be pointless either way. The list always holds at least the fitting spacing, so `back()` is valid. I also need `<vector>` in this file.

The comment above `PlanLabels` has to state the new rule, and the tests' expectations change with it. Where the rule's numbers fall outside, for instance a large interval on a view whose majors sit at the edges, the test should now expect two labels at a nearer round step rather than none. It should also check that successive intervals never show more labels. The view-check helper probably needs to allow the stacked parts of a fraction label to overlap, since fraction axes go through these paths too.